After removing a file's ID3v1 tag, a later save can write old values back. The removed tag's title, artist, track, genre and similar fields stay in memory, so the tag comes back. Once a tag is removed, a later save should write only what the user sets again, whether or not the file had a tag.

Today `Mp3Info::remove()` truncates the trailer and then only sets `hasTag_` to false and clears `tag_.rawYear`. Every other field in `tag_` keeps the old tag's values, and `yearRead_` also keeps its value. `write()` builds the new tag from those held values, so the texts, track and genre come straight back. When `trailerIn(f.tail)` finds no tag, the code returns early after clearing `hasTag_` only, so any stale values stay as well. I will put the truncate and close inside the trailer check. Then both cases reach the same reset, where `tag_` becomes a default `Id3v1Tag()` and `yearRead_` becomes zero. Clearing fields one by one is easy to get wrong when a field is added. The open, truncate and close failure paths still return early and leave the held values alone, which fits a remove that did not happen.

`Info::removeTag` probably needs to drop `genreRead_` after a successful remove, and the header comment on `remove()` should describe the new contract. A test should pin down three cases. Removing a tag and then writing gives empty texts, year, track and genre unless they are set again. Removing from a file with no tag also clears the held values. A failed remove leaves them unchanged.